Each change to a host currently pushes its accessible name and description to the widget, even when no screen reader is running. That work is wasted. When no assistive tool is listening, the host should skip it. The description a reader gets on asking must still be current, including any change made while no reader was active.

Today Komputer::describe() runs on every change. If the name differs, it calls setAccessibleName. It also builds "IP address …" plus tableInBrief() and sets that as the accessible description. Each of those setters does work even when QAccessible::isActive() is false. I want describe() to return early when nothing is listening. If I do only that, though, a reader started later would hear stale text. So the accessible interface has to build its text when asked: AccessibleKomputer::text() returns host()->Nama() for Name and a new Komputer::description() for Description. describe() then reuses that same function, so the two never drift apart. The other option, caching and flushing when accessibility turns on, needs an activation hook and is more fragile.

The test in boxesAndRows switches accessibility off through the platform integration and calls Tambah with an address and MAC. It then turns accessibility back on and checks that the interface's Description ends with the new entry in brief. Separately, I'm fixing the indicator's size so that new words stop asking for relayout.